The settings code takes any string as a key name, so the file's cryptic keys ("yo_y", "temae", "win_x", "start_up") are spelled out again at every call site. A typo compiles without complaint, then quietly reads the default or writes a stray entry into the user's settings file. Saving the window position and the always-on-top choice also has no single home, so callers have to keep the in-memory fields and the file in step themselves. I want key names checked when the code compiles, and one place each for saving position and always-on-top. Existing settings files must keep reading the same.

Right now every accessor in the settings namespace (HasKey, ReadInt, ReadText, ReadDate and both Write overloads) takes a QByteArrayView and passes it straight to the ini layer under kSection. LoadStartupFlag and LoadSettings call them with literals like "yo_y", "yoteibi" and "hajime". Other code probably does the same, since the milestone code wrote "tuki" plus a number. Nothing ties a literal to a real entry, so a misspelling surfaces only as a wrong default at run time. The names also say little about what they hold.

I'll make every accessor take the Key enum from settings/keys.h and convert it with KeyName only where the call reaches the ini functions. Keeping the ini layer string-based leaves it generic. Only this wrapper, which knows the program's section, sees the enum. Call sites now read Key::DueYear, Key::WindowX, Key::Topmost, Key::StartupDone. The file format stays exactly as it is, so each KeyName string must equal the old literal byte for byte, or existing users' files will silently stop loading. I'll check that mapping carefully. The clamp to int16 in LoadStartupFlag and the number-to-string conversions in LoadSettings stay as they are. Only the key argument changes.

I'll also add SaveTopmost and SaveWindowPosition. Each one sets the QString field on modRilo first and then writes that same string, so memory and file always agree on the text. SaveTopmost stores "1" or "0". SaveWindowPosition takes a QPoint in twips and writes win_x and then win_y. I use &= instead of && so the second write still happens when the first fails. Otherwise one failure could leave the two halves out of step. The fields are updated whether or not the writes succeed. The return value tells the caller about a failure; the in-memory state still reflects what the user chose. Negative coordinates must round-trip, because a window can sit left of or above the primary screen. Write(QString) goes through toLocal8Bit, which is harmless for digits and a minus sign.

This breaks every caller that passes a string literal. The header declarations change to match. Tests that call Write or ReadInt with "temae" need to use settings::Key::Topmost. The due-date and milestone code that wrote "yo_y" and "tuki" keys directly no longer compiles as it stands, which fits a pure milestone calculation that leaves storage to the caller. Any UI code that saved position or topmost by hand should probably move to the new helpers, and that still needs a look.

A test should pin down the exact bytes on disk after saving a position like (1500, -45) and then topmost: "[riloini]" followed by win_x, win_y, temae in that order with CRLF line ends. It should also check the WinX, WinY and TopmostFlag strings, then flip topmost off and confirm ReadInt on Key::Topmost returns 0. The existing tests for unwritable files and garbled dates stay in place, now written with enum keys.